The backup and restore of a TRIVO ZURED display still talk to the operator only in French. The program otherwise follows the chosen language. This covers the refusals when a backup folder is unsuitable or a backup is incomplete or altered, the restore question, the status lines, the cancellation messages and the report when the read-back does not confirm the restore. The register readout shown on the terminal is also French only. All of these should appear in the operator's language. The files written into a backup must stay French, so a backup reads the same whatever language made it.

Today every message in the backup code is a French QStringLiteral. That covers the refusals built through refusal(), the "n'est pas un dossier" and "n'est pas vide" checks, the PNG and mkpath failures, the final status, and the restore question. The restore's verification report with its "Configuration :" and "Écran d'accueil :" lines is French too. The cancel texts kBackupCancelledText and kRestoreCancelledText come from the header as finished French strings. registersText builds its lines from French labels, and a local onOff turns booleans into "oui"/"non". The other command-line code is moving to T() for display and FR() for marking source strings, so this file is the gap.

The change has one real difficulty: many strings are glued together with "\r\n" inside them. Examples are "…incomplète : %2 manque.\r\n%3" with kNothingSent appended as an argument, and the restore question that ends in "\r\nVoulez-vous restaurer…". A translator should not have to carry line breaks or a whole second sentence inside an argument. So I split them. The reason is one translatable sentence, and "Rien n'a été envoyé." is another. A small helper in the anonymous namespace joins the reason, a CRLF and T(kNothingSent) before handing off to refusal(). I prefer that to giving each message its own line break and argument. kNothingSent turns into an FR() marker, translated at use. The restore question splits into two T() calls joined with CRLF. The verification report gets the same treatment: "Configuration : %1" and "Écran d'accueil : %1" become templates, so a language can place the colon and spacing its own way, and the inner parts are computed separately first.

One config error message changes its argument handling. It used to chain .arg(line).arg(description, kNothingSent). Now it calls .arg with three strings, passes the line number through QString::number, and translates config.error.description with T(). I am assuming that description is a French source string from config_file, which still needs checking. The cancel texts in the header become FR() markers, so both use sites must wrap them in T(). If one is missed, the raw French leaks through.

registersText is the exception. The same text goes into registres.txt in the backup, and that file must stay French because it is data, like the manifest keys "fichiers", "nom" and "sha256", which must not move. So the function takes a flag, defaulting to false, that chooses between French and the operator's language. A local lambda applies T() only when the flag is set. onOff becomes a lambda built on it, and the old free function goes away. backupDisplay keeps calling registersText(regs.readout) with the default, so the file remains French. Callers that print to the terminal, probably the CLI "registres" command, should pass true. That needs a look. The padded labels such as "Heure et date        : " carry alignment inside the translatable text, and translators will have to keep it.

Other things to check: comparisonSummary and the screen verification's box.text are inserted without T() here. They should already arrive translated, or be translated where they are made. The same applies to fileFailure texts.

Tests should pin down four things. The registers file written by a backup is byte-identical French under any language. registersText with shown=true follows the translation. A refused restore shows the reason, a CRLF, and "Rien n'a été envoyé." translated. The restore question and the verification report keep their line structure in every language.